The same step, making pure black transparent on a surface, is written out by hand in several places: the font loader, the player token icons and the rotated board strip. Each copy differs slightly, and some check for a null surface while others do not. This behaviour should live in one shared place so every sprite is treated the same way.

At present, turn_and_place calls SDL_SetColorKey with SDL_SRCCOLORKEY and SDL_MapRGB(..., 0, 0, 0) on the rotozoomed picture. Font_setup does the same on Font_surface, and make_icon in the player code does it on each icon. Font_setup and make_icon first test for nullptr. turn_and_place already returns 0 on a null picture, so its call is never reached with null. I'm moving this into a single key_out_black helper that the images header declares and that accepts a null surface. With that, make_icon can go away entirely: setup_players calls read_xpm directly and keys each icon in its loop. Here I only add the include and swap in the call.

Putting the null check inside the helper keeps the call sites simple. A test should confirm that black pixels stay transparent after blitting. It should also show the helper does nothing on nullptr and that the format's mapping of black is still what gets used.